The CRC-16 now runs twice over every byte of a pack: once over the input, and again over what the pack's check decodes. At today's speed it risks dominating both the match finder and the decoder. It needs to be faster and still give exactly the same values: at every length, from unaligned starts, and when continuing from a running CRC.

Today crc16 slices by four. It folds two input bytes into the running value and looks up two more directly, four tables in all, then finishes the leftover bytes one at a time through table 0. Since the writer's check now decodes every pack and takes its CRC, that cost doubles. I'll widen the step to sixteen bytes with sixteen tables, where table s advances a byte's CRC by s zero bytes more. Each step loads two 64-bit little-endian words and XORs the running CRC into the low one. The load goes through memcpy, with a byte swap on big-endian machines, so alignment and byte order don't matter. Table generation only needs its bound moved to kSlices.

The risk sits at the edges: the tail after the last full block, starts off alignment, and a nonzero starting CRC. The test should compare against a plain bitwise loop (0xA001, seeded with 0x1D0F) for every length up to 64 and starts 0 through 3. That covers several full steps and every remainder.